The import command reads the settings file once only to check it, and the file is read again when it is sent. The two reads can differ, for example when the file changes in between or is a FIFO. Import should read the file once and send exactly what was checked. A file that cannot be read should be reported before anything is sent.

Today the CLI's import branch calls readInputFile, throws the text away, and later hands only the file name to TECU::importSettings. That function probably opens and splits the file again itself. The check and the send therefore see two separate reads. A FIFO is drained by the first read, and a file edited in between sends something that was never checked. I am adding one reading function next to TECU that returns the file's lines. It treats CR LF, LF and CR as line ends, adds no empty line for a break at the very end, and stops at the first NUL. It throws EInOutError with "Cannot read settings file NAME: why", using the reason readWholeFile now returns as a string.

I add a second importSettings overload that takes those lines. The CLI keeps the lines from its early read, maps EInOutError to ECliFailure with exitBadFile, and passes the same lines on. The file-name overload stays for other callers. It reports an unreadable file as an operator message and sends nothing. I am not putting ECliFailure in the reading function, because that would tie the ECU layer to the CLI. Tests should pin down the line-splitting rules. They should also check that a FIFO and a file over 16 MiB given to import exit with 3 and the named message before any link is opened.